On Windows, the window title and the Untitled document name treat paths as if they used only forward slashes. A path like "C:\Boats\boat.kcf" shows whole instead of "boat.kcf", and the folder of an opened file is lost. Names and folders should come out right on both Windows and Linux.

Today cuiMain::FileNamePart and DirectoryPart search with find_last_of('/'). A Windows path with backslashes or a drive colon has no slash, so the whole path counts as the file name, and DirectoryPart falls back to platform::CurrentFolder(). DocumentName also appends a hard '/' before "Untitled". The fix is to hand all three to the platform layer, which already has a per-OS JoinPath and now gets FileNamePart and FolderPart. On Windows those also split at '\\' and ':', and they keep "C:\\", "C:" and a UNC share as the folder. Patching the '/' search here would miss the drive cases, and the printer and compare code need the same split.

FolderPart returns an empty string when there is no separator, so DirectoryPart keeps its CurrentFolder fallback. An empty documentDirectory_ still becomes "/" before it is joined, as it does now. Tests should check "C:\\a.kcf" gives the folder "C:\\", and a name with no separator gives the current folder.